Several end-to-end UI tests that drive the kestrel-cbsim simulator each carry their own copy of the same setup. Each copy defines its own prompt stub, the cbsim lookup, and the screenshot helper. Each also redoes the temporary-home seeding: environment variables, config file, registry keys, password. Each then starts the traced simulator and builds the port-mapping path by hand. The copies have already drifted apart. One test calls its stub QuietPrompt, while the others use a CodePrompt that counts access prompts. I want this setup shared, so that a change to the simulator or the settings layout is made once and not in every test file.

In this monitor test, the anonymous namespace currently holds three local pieces. CodePrompt records every AskYesNo and Message text and answers AccessPrompt with true while counting the calls. FindCbsim uses KESTREL_CBSIM or falls back to a path next to the binary. Shot grabs a widget into KESTREL_SCREENSHOTS when that is set. The test body then builds a QTemporaryDir and points XDG_CONFIG_HOME and HOME at it. It writes a seed config with WriteConfigFile, stores kRegKeyCfg and a "1234" password through a TFileSettingsStore, and launches cbsim with "--trace". It appends stdout to a trace buffer and waits for a hard-coded KestrelUtilite registry path under Ports/COM1.

The setup and UIR tests carry the same block almost word for word. The differences are small. The UIR-based tests mark every Uir entry of Cb(0) as Present before writing the seed. One of them has a QuietPrompt without the access counter. Apart from the prompt stub and how they check that the simulator exists, the difference between the tests is that one flag and the scenario file they pass. Everything else is copied, and a change to the registry path or to cbsim's arguments would need editing in every file.

My plan is a shared test header under setup, which I'll call E2eHome.h, inside a test namespace. It moves CodePrompt, FindCbsim and Shot out of the files, and the using-declarations keep the call sites unchanged. An E2eHome object owns the temporary directory and the environment overrides. Its Seed(bool) writes the config and registry keys, with the flag choosing whether all UIRs are present; this monitor test passes false. It also exposes Path(), a store member, and PortMapping(port) for the registry file path. StartTracedCbsim takes the process, executable, extra arguments and trace buffer. It adds "--trace", uses separate channels, waits for the process to start and hooks up the stdout reader. I considered a QTest base fixture class, but these tests are separate executables with different slots. A plain helper object scoped to the test function is lighter and matches how the tests are written now.

A few details need care. The store is used after seeding and is passed into TMainForm, so the test takes TFileSettingsStore& from home.store. The helper must therefore own the store and outlive its use, and it does, because home lives for the whole test function. Seed can't QCOMPARE inside a helper without returning early from the wrong function. Returning bool and wrapping the call in QVERIFY keeps the failure visible in the test. In the same way, StartTracedCbsim returns bool, and the caller still prints cbsim.errorString() on failure. Environment overrides must be set before the store resolves DefaultRoot, so the helper has to set them in its constructor, before it creates the store. The trace lambda captures the caller's buffer by reference. The buffer is declared before the call but after the process, so it is destroyed before the process and does not outlive it.

Switching the setup-form test from QuietPrompt to CodePrompt changes only the extra counter. Its AskYesNo and Message behaviour is the same, so its assertions on seen should still hold.

The existing tests cover the refactor. Each test should still skip without the simulator, come up with the port mapping within 5000 ms, and match the trace assertions it has today. The scenario files still go under home.Path(). The UIR test still gets Present UIRs, and this one still gets the default config.